The emulated device solver test for saturated logistic terms scales every feature by 400. This distorts the whole problem and may not push margins far enough for exp() of minus the margin to reach zero. The test should instead add a few examples whose margins are truly saturated, and still check that the device solver reaches the CPU optimum without NaN.

Right now SaturatedLogisticTermsTakeTheirLimits builds a problem with make_problem(30, 5, true, 4) and multiplies every value in p.x by 400. That rescales the whole dataset, so the optimum and conditioning shift for every example. A factor of 400 probably does not guarantee margins large enough for exp(-margin) to underflow to exactly 0 in float. So the test may never reach the limiting branch it is named for, or it reaches it only through a badly conditioned problem.

My plan is to leave the original 30 examples alone and append two copies of the first two. Their features are scaled by 1e4 and their labels are copied, so they sit far out on their own side with margins in the thousands. I also have to bump p.n by 2 so that n matches x and y. Indexing uses uint64_t(k) * p.d to avoid overflow. The rest of the test stays the same: it compares primal and dual runs against the reference, and it should catch any NaN that comes from those saturated terms.